The shell code calls freeglut directly for the window, frame callbacks, buffer swaps and resize handling. Pause and resume also stop and restart the idle callback through GLUT. Window handling should sit behind the platform layer, so that the shell no longer depends on GLUT. Pausing must still stop new frames from being drawn while the held frame keeps being shown.

Today togglePause stops frames by clearing the GLUT idle callback with glutIdleFunc(nullptr) when pausing. On resume it reinstalls idle. The ordering matters. On pause, clockPause is read before the player is asked to pause and before frames stop. On resume, the player is resumed before clockResume cuts the pause out of the demo clock. I keep that ordering exactly and only swap the two GLUT calls for the window layer's own switch, setFramesRunning(false/true). The startup code now hands showFrame, key and specialKey to runWindow instead of registering GLUT callbacks, so pause no longer needs to know about idle at all.

I also drop includes this file no longer needs: freeglut, listener and playercommand. The music link include moves from shell to platform, matching the other shell files. A check should pin down a few things. While paused, no new frame is produced. The display path still re-presents the held frame. A second toggle restarts frame production. The clock's pause and resume marks stay in the same order relative to the player calls.